The comment before is_from_ended_worker really explains how late results from ended workers are handled in on_result. Above the predicate it reads as if it described what the predicate checks, which misleads readers. It should sit where that policy is carried out and say when such a result is read.

is_from_ended_worker only checks that w is a valid index below q.pool.nproc and that the worker is not alive. The comment above it speaks of a result that "holds no job", of the job having been handed on, and of taking the result only while that job waits to go out again. None of that is checked by the predicate. It is the policy applied when a result arrives, so it belongs above on_result, where job_held_by and the rest of the result handling run.

I will leave the predicate bare and move the explanation above on_result. While moving it, I will say plainly that such a result is read after the daemon's report of the worker's end, which is why it comes from before the end. I will drop the "holds no job" wording because the predicate does not check it. Behaviour does not change. Whether on_result really drops the result once the handed-back job has gone out again still needs a check against its body, so the comment stays accurate.